When you delete a template, the confirmation only shows the button's generic question. It does not say which template will go, and it does not warn that the file itself is removed from disk. Users can easily confirm the wrong one. The question should name the selected template and state that its file is deleted from the disk.

Right now cmdDel_Template_Click returns early when there is no current, selected, non-empty item. It then passes cmdDel_Template->tag() straight to MsgBox with YesNo and Question. Apart from the emptiness check, the item's text is only used afterwards, to build the path through TemplateList::path. So the user confirms blind, even though this delete removes a file from g_clsConfig->TemplatePad and not just a database row.

Other delete confirmations are getting the same treatment: translation rows, languages, reminders, salutations and extra fields. I'll use the shared DeleteQuestion helper with the tag and a list of lines, rather than gluing strings together by hand here. That keeps the layout consistent. The lines are the template name plus a translated warning through TranslateWord, which needs the FormTranslation include. The button flags stay as they are. A test should check that the question contains the template name and the disk warning, and that answering No leaves the file in place.